In the private members of the Lambert projection class, the trailing comments on the cached parameters (FM1 through FEcc) don't line up. FConeF's longer name pushes its comment one column further right than the rest. Please align them so the block reads as one clean column.

The private section holds eight cached doubles: FM1, FM2, FT1, FT2, FCone, FConeF, FRho0 and FEcc. Each has a trailing comment describing what it stores, such as N(φ1)·cos φ1 / a, the cone constant n, or the first eccentricity e. Every declaration except FConeF's puts its comment slash in the same column. FConeF is the longest name, so its comment starts a column to the right and the column looks ragged. The fix is to pad the shorter declarations with extra spaces so that all comments start in FConeF's column. FConeF itself stays as it is.

I won't shorten FConeF or shift it left. Keeping the longest entry fixed means only whitespace changes and every identifier stays the same. This is purely cosmetic. The names, types, initial values of 0.0 and comment text all stay as they are, so behaviour cannot change and no test is needed beyond the file still compiling.